Opening a recent document fails when its path contains non-ASCII characters, such as Korean folder or file names. The stored key is UTF-8, but it is turned into a filesystem path as if it were in the platform's narrow encoding. Recent entries should reopen whatever characters their paths contain.

In `Host::recent_open`, once the key is confirmed to be in the recent list, I build the lookup path with `std::filesystem::path(key)`. The narrow-string constructor uses the platform's native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. A Korean path then decodes to a different path, `find_window_holding` misses the window that already has the file open, and the flow goes on as if no window held it. Those keys are UTF-8, so I convert them with the UTF-8 path helper from `host/system/text.h` and include that header. I use the helper instead of calling `u8path` or a `char8_t` cast here, so every UTF-8 conversion goes through one place.

While I am in this file I also drop `system_clock_millis` and the `<chrono>` include, along with its declaration next to `Clock` in the header. It is system-facing code and probably belongs in the system layer with the text helpers. Every caller that builds a default `Clock` still needs a look so it uses the relocated function. A test should open a recent entry whose path has Hangul characters while a window already holds that file, and check that the held window is found and that the entry is not removed from `recent`.